The sample service always answers instantly and at full speed, and it has no fault that fails only the first request to an address. I want it to be able to simulate a slow first byte, a throttled photo download per connection, and one-time busy or dropped answers. That lets client retry and progress behaviour be tested under realistic network conditions.

This header declares g_stopping and Answer, and Answer is shared by every route. Network conditions have to be settable from main's command line and then read by the image routes and the pre-routing handler. So I declare two process-wide atomics here, a latency in milliseconds and a rate in kilobits per second, where 0 means no limit. I also declare a helper that takes a body length, sleeps one pacing interval and returns how much of it may be written now. The image route's content provider calls that helper on each piece after still capping it at a fixed 256 KiB. A rate of zero has to return the full length without sleeping, and a tiny rate must still allow at least one byte per piece.

For the one-time faults, Answer needs to know whether an address is being asked for the first time. I key that on the path plus the fault parameter, and the check has to be guarded by a mutex because handlers run concurrently. Tests should check that the first request gets 429 with Retry-After (or a reset), and that the retry succeeds. They should also check that the photo body's arrival rate is roughly bounded by the rate setting.